A failure's wording is now built deep in the core. Storage, blocks-file and port code each bake Russian sentences into a status's single cause string, and one core function turns a status into text. Because the sentence is fixed where the failure happens, callers and tests cannot tell which failure it was without comparing text. The wording cannot be kept in one place above the core so that the window and the command line say exactly the same thing. A status should carry what went wrong, what it concerns and the system's own words as separate values. The sentence should be made once, above the core.

Today a Status holds a StatusCode, one QString cause and an overNetwork flag. For file failures the cause is already the finished sentence. The file-saving code builds text such as "Не удалось записать файл" with the native path, and the backup failure says the data was not written. The blocks decoder composes "Неверный файл блоков: …" with the reason spelled out. A PortLost status puts the port's name into cause. The header also declares StatusMessage and statusMessage(), so the core owns the step that turns a status into text. A test that wants to know whether a port was missing has to compare strings or read a separate enum from the backend.

The fix is to make the failure data. I want a Problem enum, small enough as std::uint8_t. It names the specific failure: device missing, access denied, port busy, the network cases, the file steps, the blocks-file defects, the card reader, and the database. Next to it go a subject (the port name or the path as the user gave it), a place (the device or address behind a name, or the backup path), the cause as the system's own words, and a reason. The reason is also a Problem and is for findings of our own where no system call failed, such as NotRegularFile. The overNetwork flag goes. The network-side Problems probably make it redundant, though I still need to check where it is read before I drop it.

I keep the two-argument constructor, with its meaning narrowed to "an area that still words itself". That lets areas not yet converted keep compiling. A couple of helpers keep call sites short. Status::storage covers the common StorageFailed case. as(problem) retells the same failure as a different step, for example a write failure reported as FileNotWritten, or a settings file that failed to save. within(step) marks that the failure cost a larger step, like NotStoredInDatabase. The message layer then puts that step's words first and this failure's after. I record the step in its own field instead of overwriting problem, so both stay available. The alternative was to keep composing strings and only move the helpers elsewhere. That still leaves callers unable to branch on the kind of failure, so I drop it.

Some edge cases need care. kStoppedSave must stay a bare StorageFailed with Problem::None, because a save stopped between steps tells nobody. A CreateNew save that loses its name has to be detectable by problem() == NameTaken, not through a separate result struct. For the blocks file, the number the message is about (size, version, length) travels as the cause string. Paths should go in as absolute paths. Converting them to native separators belongs with the wording, not in the core.

A lot else has to change. StagedFile::write and place, and PendingBackup make and finish, should return Status. decodeBlocksFile returns Status instead of a bool with an out-parameter. The port backend's open result should carry a Status as well. StatusMessage and statusMessage move into messages/status_messages.h, and everything that included link_messages.h has to switch over. Each Problem needs a sentence there, and that file has to handle a status with an empty problem but a worded cause.

Tests should pin down several things. A lost port reports the port's name through subject(). A missing device yields Problem::DeviceMissing from the backend and still a PortUnavailable with a readable message. Each blocks-file defect maps to its own Problem with the right number as cause. A non-regular file gives FileNotOpened with reason NotRegularFile. A taken name reports NameTaken. Once the wording moves above the core, the messages the user sees should be checked again in both the window and the command line.